Several test and source files no longer match the project's formatting style. Includes are out of order, trailing comments are misaligned, some lines overrun the column limit, and others are wrapped by hand where the formatter would join them. One example is the laptimes CLI test's header constant and its table of refused `add` arguments. Running the formatter over the tree produces unrelated whitespace churn, which buries real edits in noise. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected string, so that later diffs show only what actually changed.

In this CLI test, `kHeader` is split across two lines even though the whole declaration fits within the column width the rest of the file uses. The comment after `longTrack` is not aligned with the comment on the next line. In `MistakesAreReportedAndChangeNothing`, most table entries fit on one line. A few are hand-wrapped with the exit code left on the first line and the message on the next. The formatter does not accept that: once an entry in this table breaks, it puts each element on its own line. The other files have the same kind of drift, such as unsorted includes, padding for trailing comments, and over-long calls.

The cause is simply that these edits were made without running the formatter afterwards. I could hand-tune each spot, or wrap the awkward tables in format-off markers to keep the compact hand layout. I would rather accept the formatter's output everywhere. Off-markers spread, and they make the next person wonder which layout is the rule. A table entry spread over three lines is a bit taller, but it is predictable. Applying the formatter to each affected file, not only the lines I notice, is what stops the churn from coming back.

The one real risk is changing content rather than layout. The expected messages contain escaped bytes like `\xCE\xA9` and `\xc3\xa4`, and some are built from literals that the compiler concatenates. The formatter must only move whitespace outside string literals and must not re-split or merge any literal. I'll check that every quoted message, exit code and expected byte string reads exactly as before. I'll also confirm the reordered includes don't rely on an include order, which is probably fine for standard and Qt headers.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the CLI tests, the database and Windows-1252 tests, and the window tests all pass unchanged. Running the formatter again over these files should then report no further edits.